Undo and redo of a kept keyword sum go wrong once a row that the sum counted has been deleted. Take a row kept as a sum ("Summe" under a counted row). Delete the counted row, then type a new expression over the sum, or type past the keyword in its label. Ctrl+Z and Ctrl+Shift+Z can then put back the old sum or take away what was typed. Undo should only ever remove a sum that was kept, never something typed afterwards. The sum-keyword undo test should cover both cases, on the canvas and in the label field.

The sum-keyword undo test is table-driven. Each case gives a start state, a sequence of key tokens and the reads expected after each undo and redo. Today the tokens can type text, press Tab and Escape, undo and redo, copy and paste rows, and click the end of the row's label with "@". None of them can select the row above and delete it, and none can click into the expression. So the test has never exercised the path where a counted row disappears from under a kept sum.

That path is where the trouble probably lies. Deleting rows records the kept sums that lose a term, but only with the expression they had before. If the user then types over the sum's expression, undoing past the deletion restores that saved "before" text. A later redo or undo can then overwrite what was typed. The deletion code is being reworked so it remembers both the expression before and the expression as the deletion left it, which should let a restore tell a typed expression apart from one it may replace. This file's share of the work is the test cases that pin that down.

I need three new tokens. "#" clicks the label of the row at table index 0 and presses Escape in the label editor, which leaves that row selected on the canvas. "^\b" sends Ctrl+Backspace to whatever has the keyboard, to delete the selection. "=" clicks the current row's expression rect and presses Ctrl+A in the expression editor, so typed text replaces it. I considered reusing "@" with a following select-all, but the expression is a separate editor and rect, so a separate token reads more clearly. The comment describing the tokens gets these additions.

The first new case runs on the canvas. It keeps the sum, selects and deletes the row above, selects the sum's expression and types "100", then presses Escape, undo, redo and undo. After every one of those three steps the row must read label `summe`, expression "100", value 100. That is, none of undo, redo or undo brings back the old sum or drops the typed text. The second case types "n" after the keyword in the label field once the counted row is gone, then presses Escape and undo. The single read must show the label "Summen" with no expression and no value. Undo must not turn the typed heading back into a sum.

Both cases start with no held expression (false, empty) and do not use the trailing flag that the heading case sets. The reads depend on the row above holding 2, as the existing setup comment says. The row-operations tests are gaining a broader table on the same theme, so these cases only need to cover the keyword-specific behaviour.